The quit-sync tests and the main-window lookup-key tests each carry their own copy of the code that starts the program as it really runs. They also copy how it is torn down afterwards and how the saved library is read back from disk. These copies have already started to drift apart. I want one shared way to start the program, end it, and read the saved library, so that every test suite runs it the same way.

In TestQuitSync, startProgram resets Globals and sets currentVersion to 3.0. It then links the window to app() in the order the program uses, creating winMain with an empty makerServer, showing it and calling Event_Open before attaching the window to the link. cleanup deletes any open winPrefs, clears the quitting flag and the main-window link, deletes the window, flushes deferred deletes and resets ALCalendarKit. savedLibrary opens Paths::libraryFile and decrypts it with the library key. TestwinMainLookupKeys repeats all three almost line for line. One difference is that it also resets ALCalendarKit in init, which the shared end presumably makes unnecessary. That needs a check so no calendar state leaks into the first test.

I'll move these into a shared AppRun fixture header under app/. It will have start() returning the window, end(window) and savedLibrary(). I'm choosing this over an inheritance-based fixture class because each test keeps its own m_window and m_home. TestQuitSync's wrappers stay as thin forwards so its tests read as before. The lookup-keys suite drops its private savedLibrary, and the old TestwinMainRunFixture include goes. Anything else that includes that header still needs a look. The key ordering must survive the move: the link is set before the window exists, prefs are deleted before the window, and deferred deletes are flushed before the calendar reset. The existing quit and lookup tests should keep passing unchanged.